This test file for the credits and splash screens does not follow the project's formatting conventions. Access specifiers in the test fixture classes are not indented the way the formatter expects. The include block also runs standard headers straight into project headers with no separation. It should be formatted consistently so formatter checks pass and later diffs stay clean.

The file puts `#include <memory>` directly against the project includes such as "core/globals.h". It also writes `protected:` flush with the class braces in both the `Credits` and `Splash` fixtures, which derive from `ScreenTest`. The style the formatter enforces probably uses a one-space indent for access specifiers and groups system headers apart from project headers with a blank line. These two spots are where the file differs from that.

This is whitespace only. I'm not reordering the includes or touching any `SetUp` body or test logic, so behaviour stays exactly the same. That includes the colour constants `kCredits` and `kPicture` and the manual clock setup. I could hand-edit just these places or run the formatter over the file, and either should land on the same result. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing Credits and Splash tests should simply still build and pass unchanged.